Every archive reader today carries a block cache of one fixed size, `kCacheSlotCount` blocks of 64 KiB. An embedder that opens many readers, or runs on a tight memory budget, has no way to shrink that cost, and one reading large files can't grow it. Callers should be able to pick the cache size per reader, down to a single block. Further readers made from an existing one should keep that size, and the block cache's hash map must behave correctly at every size.

Today the cache and its BlockMap are sized by the constant kCacheSlotCount. The churn test builds a default BlockMap, a slot vector of kCacheSlotCount entries, and draws keys from a fixed range of 400. I'm making the size a runtime value. ArchiveReader takes a cacheSlots argument that defaults to kCacheSlotCount and is clamped to at least 1. makeReader passes on cache.slotCount(), so a further reader gets a cache the same size as the reader it came from. The C boundary's archive struct keeps a cacheSlots per reader for the readers it leases.

The risky part is BlockMap. With a runtime capacity, its table is probably sized from the slot count. At tiny sizes (one or three slots) probe runs cover the whole table and wrap-around happens all the time. That is exactly where backward-shift deletion or the capacity maths can break: an empty-slot sentinel might never be found, or a shift might stop in the wrong place. Simply trusting the existing test is not enough, because it only exercised one size.

So the test loops over slot counts 1, 3, kCacheSlotCount and 1000, building BlockMap(slotCount) each time. The key range scales as 6 * slotCount + 4, so misses and collisions stay common at every size. Inserts are bounded by the model reaching slotCount. Each size runs 100000 steps instead of 200000, which keeps the total runtime reasonable. After each step the test checks size() and a random find against the std::map model, and the failure message now includes the slot count. A final sweep at each size checks that every key left in the model is still found.